When the editor is in rich-text mode, the colour swatches in the status bar are hidden. Opening a plain-text document afterwards should bring both swatches back, whether the plain file comes straight away or after another rich file. Otherwise the plain document has no visible colour indicators.

In rich mode, status bar panel 3 is collapsed to zero width, and panel 4 is probably hidden too. The swatches likely come back only on the explicit PlainTextClick toggle. Opening a file switches the mode without going through that toggle, so the swatches probably stay hidden. I still need to check the open path and the mode-switching code to see where the panel widths get set. The fix belongs wherever plain mode is actually entered, not only in the menu handler, so that every route back to plain mode restores both panels to TStatusBar::kSwatchWidth.

The test should start each case from a known state. Clear1Click empties the editor, and if the editor is still plain, PlainTextClick makes it rich without a prompt because the document is empty. The test then asserts that panel 3 has zero width. It then opens a plain file, or a rich file followed by a plain one, because the second rich open must not leave stale state behind. Finally it checks that the editor is plain and that panels 3 and 4 both have swatch width. SCOPED_TRACE labels each case.